Some parameter checks in the motion card API report the wrong error or refuse valid calls. start_compareData gives the "count" message when the point buffer is null, which misleads anyone reading the log. enable_lock_enc refuses a disarm (type 0) whose value is outside 0..0xFFFF, even though disarming never uses that value. get_locked_encoder reads the latch from the card before it checks its output pointer, so a null pointer still costs a card access. Each error should name the argument that is actually wrong, and no call should fail on an argument it ignores.

start_compareData now folds the count range (1..kMaxComparePoints) and the null check on points into a single f.Check that logs "start_compareData: count Parameter error". A caller who passes a null buffer with a good count gets told the count is wrong. I'll split this into two chained Checks. The buffer check gets its own "start_compareData: pBuf Parameter error" message. That keeps the existing Frame style, so I don't need a separate if.

enable_lock_enc checks value against 0..0xFFFF for every type. When type is 0 the function only disarms, and it sends the stored trigger whatever that is. So a stray value in a disarm call causes a -1 for no reason. I'll limit the value range check to arming (type 1 or 2), keep the type range 0..2 as it is, and write a comment saying why.

get_locked_encoder is the most awkward. It calls ReadLatch first, which goes through AXC_ReadTouchProbeStatus. Only afterwards does it test value for null and log kMsgParameter with a bare LogMessage outside any Frame. A null pointer therefore still touches the card. If the read itself fails, the caller sees that failure and never the parameter error. I could move the null test ahead of ReadLatch. Instead I'll let ReadLatch take an outOk flag and a message and run f.Check inside its own Frame before the read. That way the parameter error goes through the same Frame path as every other entry point, and the function's own state check is not bypassed. The new parameters have defaults, so get_locked_flag and the other callers don't change. I still need to confirm that Frame::Call skips its body once a Check has failed. That skip is what keeps the card from being read. reset_locked_flag only gets a comment: it sends nothing, because arming again clears the fired flag.

Tests should cover these cases. start_compareData with a null buffer and valid count must return -1 and log the pBuf message. enable_lock_enc(axis, 0, -1) or a value above 0xFFFF must succeed, while the same value with type 1 or 2 must still be refused. get_locked_encoder with a null value must return -1 with the parameter message and make no touch-probe read request to the card.